The statistics chart puts games in columns by when they ended, so a pause of weeks leaves empty columns and a busy evening is squeezed into one. The chart should follow the games themselves: each total its own point in a short history, and even runs of games in a long one. Games with only computers at the table should not be numbered. Each game kind should also show how its totals are spread. The figures read from the record must still match those counted seat by seat.

Today `ReadStatistics` sizes its counter from the first and last end times and puts every person's total into one of `STATS_COLUMNS` time columns. Short histories and the recent mean come from separate `TOTALS` and `RECENT` queries. I am moving all of it to game numbers. A `NUMBERED` query counts finished games with a person at the table, and that count sets the stretch. The counter reads the seats in the order games ended, numbers each game that has a person, and opens a new point when a game's number moves into a new run. With stretch zero, every total gets its own point. It also keeps a per-kind histogram of totals in `spread` and works out the recent mean from a sliding window, so the extra queries go away.

The test has to follow this. `ExpectSame` must also compare `numbered` and `spread`, since they are new fields both paths fill in. The old check tied stretch zero to `games`, which counts person seats. It now has to use `numbered`, because only games with a person count. A short history can have one point per seat, so the size bound becomes the larger of `STATS_COLUMNS` and `games`. The tighter `STATS_COLUMNS` bound applies only when a stretch is in force, which probably depends on how `StatsStretch` rounds.

The test should pin down that nothing is lost or counted twice. The spread counts summed over all kinds, and the `games` of all points, must each equal `stats.games`. The last point's `lastNumber` must equal `numbered`, which shows that computer-only games are skipped when numbering. The earlier `ASSERT_GT` on games keeps `points.back()` defined. The later pass, with three seats at one game, exercises the `numbered` and `spread` comparisons through `ExpectSame`.